The card view ignores the Station codes dialog. The waveform preview labels every channel with the default SEED code, whose network is XX. The quality report is also written with default codes. Whatever network or station sheet the user set, a report and its JSON name channels like "XX.012.00.…", and these names do not match the converted data. Both the preview and the report should use the codes from the dialog. When the station sheet cannot be read, the report should say so instead of writing a report with wrong names.

Today ShowLine builds a TPreviewRequest holding only the line, the file, the start, the rate and the serial. ButtonReportClick passes an empty brace-initialised code option to ReadReportEvent for each chosen event. Both paths therefore fall back to default SEED codes. The settings already hold the network and the station sheet, and ReadProductOptions turns Form.Settings into a network string, a shared sheet and a Problem message. I'll read that in both places. The request will carry Network and Sheet, which the loader wraps in a seed::TCodeOptions for PreviewOfDigest. The report builds the options once, before the worker thread starts, and the thread captures them by reference. The sheet is held by the shared_ptr in the local products for the whole worker loop, so the raw pointer stays valid.

The two places handle a Problem differently on purpose. The preview is only a look at the data, so a sheet that cannot be read should not block it. The preview leaves the request's codes empty, which probably gives the default codes again. The report is a product written to disk, so on a Problem it shows an error box and returns before EnsureDataDirectory, and no file is written. The test should check three things. With the default settings the JSON holds "XX.012.00.". After Network is changed to Z3, a second report holds "Z3.012.00.". With StationSheet pointing at a missing file, the click gives an error box and no report_b.json.